Several test files open SQLite databases directly through the SQLiteCpp library just to create an empty pack database with a VACUUM. The goal is for the tests to stop depending on that library for such setup, going through a shared test helper instead.

In the start-up shutdown test, the setup builds an empty Data/PackData.db by constructing a SQLite::Database with OPEN_READWRITE | OPEN_CREATE and running "VACUUM" on it. A test fixture in another file does the same in OpenPackLibrary. Each file includes SQLiteCpp only for this one line. That ties every test translation unit to SQLiteCpp's headers and link setup, and the one-liner is repeated wherever a fixture needs a database file.

I'll route both call sites through TestSupport::ExecSql(path, sql), which takes the QString path directly, so the toStdString conversion goes away too. Then I can drop the SQLiteCpp include from both files. I still need to check that the header declaring TestSupport is already included in each file. I also need to confirm the helper creates the file when it is missing, because the old call relied on OPEN_CREATE. The shutdown test should still see PackData.db exist and get backed up and cleaned up, and PK_Connect in the fixture should still succeed on the new file.